The windowed driver and the headless driver each repeat the same startup of the metrics endpoint and the status socket. That includes the check for a taken metrics port and the wrapping of status as JSON. The two copies can drift apart. Both entry points should start these endpoints through one shared place and behave exactly as they do now.

In main and in RunHeadless, the code first calls StartMetricsEndpoint with a metricsPortTaken out-flag. If that flag is set, it stops the form or driver and returns kExitCannotStart. Otherwise it calls StartStatusSocket with a separate lambda that wraps StatusJson(Status(true)). Both files need metricsformat.h only for that StatusJson call. The logic is duplicated, and the second lambda repeats the status source that is already passed to the metrics endpoint. I'll add a holder struct with the two unique_ptrs and one function in drvapp that takes the same status source. The function starts metrics, returns false if the port was taken, and otherwise builds the socket from status(true). The include moves into that implementation.

Ownership stays in the caller, so the endpoints still outlive nothing they read: they are still declared after the window or driver, as the comment requires. Order matters. The socket must not be made when the port is taken, and the caller still stops before it exits. The window passes box and the headless path passes {}. A test should pin down that a taken port returns false and leaves statusSocket null. It should also check that on success the socket answers the JSON of Status(true).